Today a clerk filling a document's form from its scanned file can only click one word at a time on the preview to put it into the focused field. Nothing is learnt from that, so every new invoice or letter laid out the same way has to be read and typed afresh. We want the clerk to take several words at once off the page for a field. The desk should remember where on the page each field's value came from, and offer those values on the next queued document of the same layout. Offered values should stay visibly marked until the clerk accepts them or types over them.

At present the desk window has PutWord, which takes a single word and fits it to the focused field: dates like "05.12.26", numbers like "1.234,50". The preview pane's on_word callback hands over only that word's text. The window therefore never learns the page or the position the word came from, and there is nowhere to keep such knowledge. The pane is also changing so that a dragged box yields the covered words, with the page number counted from 1 and the place as fractions of the page. The window needs a counterpart that takes words, page and place together. I will add PutWords with those three arguments rather than widening PutWord, because PutWord's plain word-to-field behaviour is still useful on its own.

For learning I keep a map from field name to what was taken: the place as a kvtengine::FieldBox, the words as read, and the field's text right after. Only once the document is saved does LearnPlaces store them. Saving is the moment the clerk has vouched for the values. If the field's text at save time no longer matches what the taken words produced, that place should probably not be learnt. Proposals work the other way. TakeIntake opens the archive's next queued pages as a new document. ProposeValues reads the learnt boxes against the shown file, found through ShownFile, and fills the fields. It keeps each input's previous style so the mark can be removed again.

The hard part is telling when a proposal stops being one. Filling the fields in code fires the same content signal as typing, so a proposing_ flag has to keep ProposeValues from cancelling its own proposals. Leaving a proposed field accepts it, so I track the last focused field in focused_. Typing over a field drops it through Unmark and restores the style. An accepted proposal still counts as taken, with empty words, so saving reinforces the place. Both maps belong to one built form, and taken_built_ lets me drop stale entries when the form is rebuilt. PutWords must refuse, and say why, when the box holds no words, or too many to make a value. It also tells the pane, through MarkProposed, where the focused field's proposal came from.

The tests should cover these behaviours. A multi-word take fills the field. Saving remembers the place, and a second intake of the same layout proposes the value, with Proposals() listing it. Leaving the field empties Proposals() for that field. Typing over it does the same, and the field keeps the clerk's text. The filling done by ProposeValues must not unmark anything itself. A take with no words or too many words returns false.